When inflating, each length symbol in the literal/length table still needs its extra bits read and added to a base value after the lookup. The fast loop therefore does arithmetic and takes a dependent step on its hottest path. I want the table lookup to give the final length directly whenever the code and its extra bits fit in the main table. Entries that cannot be resolved that way should be recognisable from the entry alone. Other users of the prefix-code tables must keep today's behaviour.

Today an entry keeps its bits-to-drop count in bits 0–7, the code's own bit count in bits 8–11, flags in bits 12–15 and the value in bits 16–31. The decoder drops the bits and then works out base plus extra from those fields. The drop count never needs anywhere near eight bits, because six cover any code plus extra bits. So I narrow HUFF_LENGTHMASK to 0x3F and use bit 7 as a new HUFF_EXTRA flag. That leaves the flag nibble and value layout alone, and callers that mask the length keep working.

HUFF_CODE gets a spreadExtra field that defaults to false, so existing initialisers, including the imploded-data ones, build the same tables. With spreadExtra set, a main-table code with nonzero extra bits whose length plus extra is at most mainBits gets one entry per extra value. Each of those entries has the value pre-added and counts the extra bits as code bits. A main-table code whose extra bits do not fit is marked HUFF_EXTRA instead. Codes that land in subtables are left unchanged.

The spreading has to wait until the main table reaches full size, because the build grows the table by copying it as length rises. So I record the symbol and index of each spreadable code and spread them after the loop. Inflate's literal/length table turns this on, and the fast loop's input budget probably needs revisiting.

A test should walk every symbol and every extra value and check three things: the value decoded, the bits consumed, and the marking. For unmarked codes, the stored value should already include the extra bits.